Case-insensitive text handling in the CLI tools is hand-rolled in more than one place. The decode command has its own suffix check that lowercases as it compares. The render tool separately lowercases file extensions with its own loop. These copies should go through one shared piece of text code, so the behaviour stays consistent and is fixed in one spot. Accepting ".PNG" or ".Pfm" output names must keep working.

The decode command in this file decides the output format with a local `ends_with`. It lowercases each character of the path's tail with `std::tolower` and compares it to the given suffix, so the suffix itself must already be lowercase. That makes it a case-insensitive suffix test wearing a generic name. The render tool repeats the same lowercasing in `lower_extension` with its own loop. I want both to rely on the shared text helpers, `to_lower` and `ends_with`, from base/text.h. I'll lowercase the output path once into `lower_out` and run the plain suffix check on that for ".png" and ".pfm". I keep `out` unchanged for the actual write, so the user's casing is preserved on disk. Folding case into `ends_with` itself would hide the behaviour again, so I keep it explicit at the call site.

With the local helper gone, this file no longer needs `<cctype>`. The render tool drops it too, since its extension lowering now uses `to_lower`. I should confirm that the shared `ends_with` is case-sensitive and handles a path shorter than the suffix, as the old guard did. A test should check that "OUT.PNG" and "x.Pfm" are accepted and "x.jpg" is rejected with the usage message. It should also check that the file is written under the name exactly as the user gave it.